Extracting archives made on Japanese Windows mangles some names. A backslash that is really the second byte of a Shift-JIS character gets treated as a path separator, so files land under truncated or wrong names. Control characters in names also reach the disk unchanged. Names should come out whole and printable.

Right now BareName splits the member name at both '/' and '\' and keeps the last component, after it drops a drive prefix. It returns empty for an empty name, ".", "..", or a name with a NUL byte. Splitting at every backslash is what breaks Shift-JIS names read as code page 437, where the second byte of a character can be 0x5C. A tool that uses backslashes as separators writes no slashes, though. So my rule is to split at '\' only when the name holds no '/'. I also want the name taken as text, and every control character replaced with '_' rather than written as-is. The NUL, "." and ".." rejections stay as they are.

The directory check has to follow the same rule. A trailing backslash marks a directory only in a name without '/', so the comment should point at BareName. Tests should cover several cases. A slashed name with an embedded backslash keeps its backslash. A slash-free Windows-style path splits at its backslashes. A control byte comes out as '_'. A drive prefix is still dropped, and "..", "." and NUL names still come back empty.